The scripted test window runs its steps by overriding the window procedure, which skips the single guard every page's messages are meant to pass through. Pages are getting that shared guard for exception containment and deactivation handling. The scripted window should keep running its steps one per posted message while going through that guard like any real page.

Right now the test host overrides WindowProc. When the message is kRunStep, it runs script[next++]() if a step remains, calls Start() to post the next kRunStep if more steps are left, and returns 0. Every other message goes to ControlHostWindow::WindowProc. The base WindowProc is becoming final and is turning into the one guarded entry point. It gives a page's own messages to a protected virtual hook first, then to the tree's routing, then to the default, and it turns WM_ACTIVATEAPP with FALSE into OnDeactivate. So the override can no longer compile, and the step logic has to move into HandleOwnMessage.

The hook returns true with result set when it takes a message. I return false for anything that isn't kRunStep so the base goes on with the tree and the default, with no explicit forwarding. kRunStep is still consumed with a result of 0 even when no step is left, the same as before. wParam and lParam stay unused. A test should check that the steps still run in order, one per pumped message. It would also be good to check that a step that throws is probably contained by the base guard and does not end the run.